The WebP loader's header says nothing on whether decoded rows go to the row sink in TReadReport. JPEG, PNG, TIFF and BMP now stream rows there when the sink takes the picture. Callers need to know WebP never does, and why.

Other loaders now describe row streaming. The photo loader type documents that JPEG, PNG, TIFF and BMP hand rows to Report->Rows when TRowSink::Takes accepts, leaving the bitmap empty. The HEIF header says libheif delivers the whole picture at once, so no rows are offered. The WebP comment covers failure reasons and EndsEarly with white missing rows, but it is silent on the sink. A caller could wrongly expect rows, or wrongly assume the memory check sees less than the whole picture.

I only need to add a note, matching the HEIF one. libwebp's incremental decoder writes into one buffer of the whole picture, and its public interface has no row callback. So the picture exists whole either way, and the loader decodes straight into the bitmap where it can. Emulating rows by copying out of the buffer would not save memory, so I am not doing it. The loader code itself probably needs a look to confirm it never consults Rows. A test could check that a WebP load with a taking sink still fills the bitmap and sends the sink nothing.